Directory entries in a listing currently carry whatever size the file system reports for a directory, and that varies by platform. Directories, links that point to directories, and the "." and ".." entries should all report a size of zero, so results are consistent everywhere.

The test AttributesSizesAndLinks holds an expected attribute, size and link flag for each entry. For every directory entry it sets the size to -1, meaning "not compared", with a note that a directory's size is the file system's. That covers sub, .git, the todir link, and "." and "..". So the listing code probably copies the raw stat size for directories too, and that number is a block size or an entry count depending on the platform. Callers cannot rely on it. I plan to make the listing code report zero for anything flagged faDirectory, including a link that resolves to a directory.

I would rather have the listing report zero than keep leaving directory sizes out of the comparison. Zero is something callers can count on. In the test, each directory entry, including "." and "..", should now expect a size of 0. The dangling link still uses -1 because nothing sensible can be asserted for its size. The fifo stays at 0 and regular files keep their real sizes. I still need to check where the size is filled in, probably in the entry-building code, so that a directory reached through a followed symlink also gets zero.